Today a data folder counts as complete when its stamp has the right heading and every file it lists is present at the recorded size. If a file's bytes change but its size stays the same, the folder still looks whole. The stamp should record enough to catch such damage. A damaged folder should then be reported as damaged, naming the file, so it gets regenerated. Stamps from older generators that record only sizes should count as damaged too.

Right now writeStamp lists "<size> <path>" for each regular file under the folder, sorted by path. isFolderComplete parses each line as a size followed by a name and compares against fs::file_size. That catches truncated or missing files but not a changed byte at the same size. I'll add a CRC-32 per file using zlib's crc32_z, read in fixed chunks so large sound files aren't loaded whole, and written as eight lower-case hex digits between size and name. A stronger hash would also work, but CRC-32 is enough to catch accidental damage and zlib probably needs no new dependency, though the build should be checked. The size check stays first, so a wrong size is still reported as incomplete without reading the file. Only when the size matches do I compute the checksum and report "damaged (name is not as the generator wrote it)".

Older stamps without a checksum must fail to parse and be called "stamp is damaged", not be read with the path taken as the checksum. So the token has to be exactly eight hex digits. If a file can't be read during stamping, generation should fail rather than write a bad stamp. The tests should pin the exact stamp text with known CRCs, an old-style stamp, and a same-size byte change.